When a two-host MPI job ends, its session folder is not always cleaned up. The local daemon and the daemons on other hosts that share the same file system all delete their parts of that folder at the same time. The single recursive delete can stop partway when an entry disappears under it, and the folder is left behind. The job's session folder should be gone when the job ends, and the cross-host test should check this.

At the moment the host program calls end_everything_below and then makes one call to std::filesystem::remove_all on the folder, ignoring the error code. The daemon on the test host shares this file system and the folder's path, so it removes its own part of the tree while we remove ours. If an entry vanishes while remove_all is walking the tree, the call fails, returns -1 and stops, and whatever it had not reached yet stays on disk. I plan to put the removal in its own function. It repeats remove_all while the call returns -1 or while the folder still exists, sleeps 10ms between tries, and gives up once kKillingBound has passed. That keeps the program from hanging if something keeps the folder alive. Waiting for the other daemons to finish first would need coordination across hosts that we do not have, and simply retrying until the folder is gone is enough.

The test has to pin this down, but the session base is somewhere shared by other processes. So in TwoRanksAcrossHostsSolveAsNativeAndListenOnlyOnTheInterface I create a private "sessions" directory under server.path() and point OMPI_MCA_orte_tmpdir_base at it before the client starts the server, which takes this process's environment. The daemon on the test host probably puts its folder there too, since it shares the file system. After a new engine choice ends the job and the job's processes are confirmed gone, the test expects that directory to be empty.